Files and folders whose names are not UTF-8, such as Latin-1 names from an old archive, cannot be converted correctly. Their paths get mangled on the way to the encoder and when the cover is shrunk. The batch should hand the encoder the exact bytes, and the list should still show such names readably.

Today BatchDriver::MediaConvert and ShrinkPicture take QString paths. Fill builds the source path by putting the entry's bytes through TextBridge::ToQt. MediaConvert then turns each argument back with FromQt. Any byte that is not valid UTF-8 does not survive that round trip, so the encoder is pointed at a file that does not exist, and the planned command records the wrong path. The fix is to keep paths as std::string from the entry all the way to the encoder's argument vector. Text conversion then happens only where something is shown, through a shown-path helper that renders an odd byte as "\xE9". Where the process is actually started, I still need to check how the arguments reach QProcess without being decoded again.

ShrinkPicture needs the same signature change so a Latin-1 folder's cover is carried along, and its callers change with it. The list model columns should show the escaped form.

A test should pin down the whole path through the window:
- a Latin-1 folder and file are added and their bytes are stored exactly;
- the list shows the escaped text;
- the batch converts the file, and the output's source mark matches the original bytes;
- folder.jpg arrives in the output folder;
- after a restart the entry is found by its bytes and is still done.